The geometry header names its named arrays as bare int32_t numbers: points, shape records, nodes, REAL values, line points and control points. Some of these repeat numbers the entity-record header already defines, so the two copies can drift apart, and any integer can be passed where an array is meant. The geometry constants and the record-held check should use the project's typed array numbers and agree with the entity-record definitions.

Today kArrGeoPoints is 2, kArrGeoRecords 10, kArrGeoNodes 12, kArrGeoValues 16, kArrGeoLinePoints 25 and kArrGeoControlPoints 26. All are int32_t, and geoRecordsHeld takes an int32_t k that it checks against REGHED.top and REGHED.ARRLEN. The entity-record header now declares its arrays as ArrayNo, including kArrPointCoordinates{2}, kArrShapes{10} and kArrNodeCoordinates{12}. RECIO, ARRREA and ARRREC now take ArrayNo and RecordIo, so the geometry callers passing these constants would otherwise have to wrap each one. I alias the four arrays that have a shared name (points, records, nodes, values) to those shared constants. Typing the value array this way assumes kArrRealValues is 16, from the attribute-list header, which I include; I still need to confirm it holds 16. Arrays 25 and 26 have no shared name yet, so I give them ArrayNo literals. Renaming the shared arrays in this header would instead keep two spellings in play.

geoRecordsHeld takes an ArrayNo and unwraps it with number() once, then keeps the same bound test: k from 1 to top, first at least 1 and not above last, and last within ARRLEN(k). Callers that pass a raw integer must wrap it. A test should check that each geometry constant still has its old number, and that geoRecordsHeld rejects first of 0, first above last, and last beyond ARRLEN, exactly as before.